Saving a business object builds its column/value list by querying the table's schema through a fresh pragma_table_info statement every time, and then looks up each matching property by name twice. Loading from a recordset also does a double name lookup per field. Saving many rows therefore pays a schema query and redundant lookups per row. Row saving and loading should avoid re-reading the schema on every call and resolve each property only once. A missing table should still report error 3078 "Tabela %1 nu exista."

Today rowValues prepares "SELECT name FROM pragma_table_info(?)", binds the table name and steps through the rows to collect column names. For each column it calls hasProperty and then property, so the name is resolved twice. copyFromRecordset does the same with hasProperty followed by setProperty. I want the column list to come from a statement the connection can keep, "SELECT * FROM <quoted table> LIMIT 0". Its columnCount and columnName give the names without running a pragma query. The comment I am adding assumes this statement is kept per connection and re-prepared only after the table changes. That depends on how Statement caches prepared SQL, and I still need to confirm it. I quote the table name with quoted() because it is now part of the SQL text instead of a bound parameter.

Preparing a statement for a table that does not exist throws, so I wrap the emplace and the step in a try block and rethrow as TvError 3078 with the table name. I use std::optional so that the statement can be built inside the try and read after it. I keep "any" as "count > 0". Every other part of the loop stays as it is: the key column is skipped, the stamp column gets Clock::now(), and empty text becomes null. For the lookups I call find once and then use Property::get or set. Whether find compares names case-insensitively the way hasProperty does needs a check.

Tests should cover several things. Saving a row should give the same columns and values as before. Saving to a table with a bad name should raise 3078. Adding a column after the first save should show up in the next save. Loading from a recordset should still skip the key column and fields that have no matching property.